When Reload is triggered and the data file it depends on (TankData.txt) has been deleted, the table empties and the vehicle store is cleared, but nothing tells the user why. The status line should say what the reload found, for example that the file was not found.

Today, reloading after the file is gone resets StringGrid1 so cell (0, 1) reads "Lend Lease", and leaves Production1::Store().VehicleCount at zero. A later window activation loads nothing, even once the file is written back. All of this is silent. Label8, which probably serves as the form's status line, gets no report on the missing file, so the user cannot tell a failed reload apart from an empty data set. The reload path needs to write a short result into Label8 and name the file along with the outcome. That fits the existing status display better than a popup, which would also get in the way of the activation-driven flow.

I will extend the existing missing-file test rather than write a new one. After the trigger, it asserts that Label8's text contains "TankData.txt: not found" and prints the actual text when the check fails. Matching with contains instead of exact equality leaves room for other findings to share the line. The test file also needs the QLabel include.